The upgrade packet senders pause between messages with a real blocking wait. That makes any test of the send sequence slow, and the test cannot check the pacing it produced. Tests need to see each pause length without actually waiting, while normal runs keep the real pause.

The protocol namespace has the acknowledgement codes and checksum, and the packet senders pace themselves with fenz::pauseMilliseconds between messages. That is a hard blocking sleep, so a test that drives a whole erase/write/reset sequence would really sit through every pause. It also has no way to check that the right delays were requested. The MIDI input handler is becoming real now, with acknowledgement flags, openProgram and closePorts, so these senders will soon get exercised in tests.

I'll add a replaceable pause held as a std::function taking milliseconds. The setter returns the previous function, so a test can restore it afterwards, and an empty function brings back the real pause. I'm choosing this over a per-call parameter because it leaves the sender signatures alone. Nothing guards the swap itself, so it must only happen while no sender is running, and the comment will say so. The senders probably need to call through this hook, which the source still needs a look for. A test should install a recorder, run a sender, check the recorded milliseconds, and confirm that restoring with the returned function, or with an empty one, brings back the real behaviour.